When a hatch line passes exactly through a corner of the polygon, hatching currently produces a zero-length line there. CAD readers refuse lines without length, so hatched output can fail to load. Such degenerate pairs should produce no line at all.

HatchSegments sorts the crossings of each hatch line with the outline and pairs them off, pushing a segment for every pair. The header comment already says a vertex is counted twice or not at all at a peak. When it is counted twice, both crossings fall on the same point, so the pair yields a segment whose start equals its end. Nothing filters these out, and CAD readers reject a line without length. I considered changing how a peak is counted, for example counting it zero times. That would touch the crossing logic that decides inside and outside for the rest of the line, which is risky. Instead I keep the pairing as it is and skip any pair whose endpoints lie closer than a new HatchMinLength of 1e-9, measured with Hypot.

Using a small tolerance rather than exact equality also catches near-coincident points from rounding. The documentation comment should note that a peak yields no line. A test should place a convex vertex exactly on a hatch line and check that no zero-length segment appears, while the ordinary segments on other lines stay unchanged.